When the resource strings file in the host's data folder is replaced by something that is not a plain file, reading it goes wrong. A named pipe with no writer makes the open hang for ever, and a device like /dev/zero never ends its first line. Such entries should count as missing, so every text comes back empty and the host does not hang. A test should cover this.

Today the strings table is opened by name with a plain ifstream. A failed open is the only thing treated as "missing". A FIFO at that name blocks inside open until a writer appears, and a symlink to /dev/zero opens fine and then streams bytes with no newline. I am checking the entry before opening it: it must be a regular file and within a size bound (1 MiB for the strings). Otherwise the stream is never opened and the existing empty-table path is taken. The stderr message should say "missing, or not a plain file" so a puzzled user sees why. The PAM title picture gets the same check with its own bound. Reading with a line-length cap would not fix the pipe, because the hang happens in open itself.

The test extends StringsFileReader. In a scratch directory it first puts a mkfifo'd qbx_ops.strings, then a symlink to /dev/zero at the same name. For each one it sets it as the resource directory and expects resGetString(g, 250) to return an empty string without blocking. Then it removes the directory and resets, so the installed "Horizontal position" text is still checked afterwards.